The steepest-descent optimiser refuses any problem with more than eight parameters and throws "1 to 8 parameters". A global fit, which shares and combines parameters across several data sets, needs to descend over many more values at once. The optimiser should accept any non-empty parameter vector and still reject an empty one.

Today steepda holds its working vectors d, x_save and trial in std::array sized by constants::max_n, which is tied to models::max_params. Because of that fixed storage it has to throw when n is above max_n. A global fit's parameter count is not bounded by a single model's count, so that cap is the cause. The fix is to make Vec a std::vector<double> and size each working buffer to n on entry. Then the only check left is n < 1, and its message should say there are no parameters. I could raise max_n instead, but any fixed number would still be a guess about how large a global fit gets. With max_n gone, the search code that borrowed it for its own Vec and Counts also has to size them per fit. The header comment and the constant itself go too.

sum_of_squares already takes n explicitly, so it works with vectors without change. The test that expects a throw at nine parameters becomes wrong. It should be replaced by one that runs a bowl-shaped objective over 80 parameters and checks that the value drops well below where it started. It should also keep checking that a zero-length span still throws invalid_argument.